A forked child is supposed to close every reader lock file it inherits, so that a parent that dies holding the card lets it go. That breaks when another thread is opening or closing a reader's lock file at the moment of the fork. The fork can fall after the file is opened but before it is recorded, or after it is forgotten but before it is closed. The child then keeps a copy that nothing closes, and the card stays held while the child lives. Every fork should leave the child no such copy, and the currently disabled fork test should pass.

Today `CardTurns::ForReader` calls `OpenLockFile`, and only afterwards does the `CardTurns` constructor record the descriptor with `Keep`. The destructor does the reverse: `Forget`, then `close`. The fork handler registered through `pthread_atfork` has only a child hook, `CloseInheritedFiles`, which closes whatever sits in `keptFiles`. A fork landing in either gap gives the child an open descriptor that is not in the array, and it is never closed. The atomics make each slot update consistent, but they cannot make open-plus-record a single step.

My plan is to add one mutex, `forkMutex`, and hold it across open-and-record in `ForReader` and across forget-and-close in the destructor. The prepare hook locks it, so a fork waits for any half-done open or close to finish. The parent hook unlocks it. The child hook unlocks it after closing the kept files. The child's only thread is the copy of the thread that took the lock, so it can release it. `O_CLOEXEC` would not help, because these are plain forks without exec. `Keep` must not take the mutex itself, since the constructor runs with it held; I still need to check that `Keep` and `Forget` stay lock-free.

Allocation of the new `CardTurns` now happens under the lock. If `new` threw at that point, the just-opened descriptor would leak. So I use `new (std::nothrow)`: on failure I close the descriptor and throw `std::bad_alloc` myself, and the guard releases on unwind. When `OpenLockFile` fails, `ForReader` still returns nullptr, now with the guard releasing. I build the object into a `unique_ptr` inside the locked block and hand it to the shared pointer only after the block. I also need to confirm that no destructor can run while `forkMutex` is already held in the same thread. The re-enabled test forks repeatedly while another thread opens and closes a lock file, and checks that the child holds no copy.